When English is picked, whether by --lang en, the saved language setting or the locale, but the English message catalogue is not installed where the program looks for it, the program quietly shows the Chinese source texts. It gives no hint why. Since more locales will now default to English, this failure should be announced on stderr together with the path that was expected. The run should then continue in Chinese, and the returned language should be Chinese so callers know what was actually used.

SetUpLanguage takes the first language it finds: the one forced for this run, then the saved setting, then ChooseLanguage on the locale variables. It passes that language to UseLanguage with whatever CatalogueFolder returns. CatalogueFolder uses the locale folder beside the program only if the English .mo file is there. Otherwise it falls back to bin/../share/locale without checking that anything exists there. If the English catalogue is missing, gettext hands back the Chinese msgids and nobody is told. The locale rule is also becoming "Chinese for zh, C and POSIX, English for anything else", so German or Russian users are now sent to English and will hit this silent fallback more often.

My plan is to compute the folder once and build the catalogue path from a shared constant, so the check and the probe inside CatalogueFolder agree. If English was chosen and that file is not a regular file, I print a one-line "Quorvane: ..." message naming the path to std::cerr and switch to Chinese. UseLanguage then gets the real state, and the returned Language matches it, which matters because --lang feeds script output. Overriding the choice is better than just warning: Chinese mode in TrPluralForm skips dngettext and uses the source texts directly. The error_code keeps an unreadable path from throwing. A test should point the program folder at a place with no catalogue, ask for English, and expect Chinese back. A second test should confirm that the build folder still gives English.